When another process holds an flock on a shared file and never releases it, opening that file for sharing, or deleting it through the sharing-aware path, blocks forever. The wait should be bounded and end as an ordinary sharing violation, so callers can report a conflict instead of hanging.

Right now the TGate constructor calls flock with LOCK_EX and loops on EINTR until it gets the lock. The gate is only meant to serialise our own short check-and-set of the markers. A foreign flock on the same file that stays held leaves TakeSharingLocks and DeleteSharedFile stuck inside that call. I'll make the gate poll with LOCK_NB and a 1 ms sleep for a bounded number of attempts, then flag itself busy. Callers turn busy into SHARING_VIOLATION. EINTR still retries, and any other non-EWOULDBLOCK error keeps the current fallback of checking without the gate. I'm choosing a bounded poll over a timer or signal-based timeout because it stays simple and keeps the existing no-flock path as it is.

Five seconds is too long for a test, so the testing namespace gets a setter for the wait, and ClearFileFailures restores the default. The test should take a foreign LOCK_EX and shorten the wait. Then it checks that Open returns -1 with errno SHARING_VIOLATION and that DeleteSharedFile fails. After the foreign lock closes, Open must succeed again.